Two places in the HTML pane re-lay out the document while marking the pane busy: Reformat and RelayoutKeepingPosition. Each one repeats the same busy-flag bookkeeping and the same save-scroll, lay-out, restore-scroll steps. The busy flag must always be cleared, whether the layout finishes or throws, and that guarantee is hand-written twice. The two copies should share one definition of the behaviour so they cannot drift apart. What the user sees should stay exactly as it is.

Today Reformat returns early if FProcessing is set. Otherwise it calls SetProcessing(true) and runs GetScrollState, LayoutDocument and SetScrollState inside a try block. The catch-all clears the flag and rethrows, and SetProcessing(false) repeats on the normal path. RelayoutKeepingPosition does the same under a TBusyCursor. It also checks that FSectionList is not empty and optionally loads the background image first. Then it calls update on the paint panel. The duplicated try/catch is easy to get wrong the next time someone adds a similar path.

I'll move the busy flag into a small nested scope class that sets it in the constructor and clears it in the destructor. I'll also move the three layout steps into a private helper. The scope class is declared in the header's private section, so it stays private to the pane.

The destructor needs to be noexcept(false). The old code let a throw from SetProcessing(false) propagate, and a default noexcept destructor would call terminate instead. In RelayoutKeepingPosition, I'll give the busy scope its own block so the flag is cleared before FPaintPanel->update(), which matches the old order. The hourglass cursor still spans the whole function.

A test should check two things: the processing flag is false after a normal reformat, and it is false after LayoutDocument throws. It should also check that the scroll position survives a reformat.